Our path helpers only understand Windows paths: the backslash is the only separator and a forward slash is an ordinary character. On a Posix host, splitting and joining therefore break. The parent of a native path, its file name and its extension come out wrong, and "/" stripped of its trailing slash names nothing. The helpers should also handle Posix paths where the code deals with native locations. Names stored in a header must keep reading the Windows way, so existing callers stay correct. Directory comparisons must treat two spellings of one path as equal.

Today StripTrailingBackslashes, ParentPath and FileNamePart search for '\\' alone, and RemoveExtension for '.' and '\\'. ParentPath, for instance, strips trailing backslashes and cuts at the last backslash found by LastDelimiterPos. A Posix path like "/home/u/set.001" has no backslash, so its parent comes back as the whole path and its file name as the whole path too. The join and split code feeds native paths (Params.SourcePath, Params.OutputDir, list.BaseDir, dialog results) straight into these helpers, so on Posix both parts lookup and the output-directory checks go wrong.

My plan is to give each helper a style argument and keep a one-argument overload that means Windows. Header entry names are always backslash-separated, and most callers deal in exactly those, so they stay untouched. Only the places that handle host paths pass NativePathStyle. I could normalise every path to one form at the boundary instead, but that would rewrite stored names and blur which text came from where. In the Posix style I count both '/' and '\\' as separators, because a native directory gets header names appended to it. AddTrailingBackslash always appends a backslash for the same reason, since both styles read it. For comparisons, such as PartsDirsSeen in the join and SourceInTheWay in the split, I need a form where "a\\b" and "a/b" match, which is what UniformSeparators gives. I also want IsAbsolutePath: a drive letter with a backslash or a "\\\\" share on Windows, a leading slash on Posix.

The root is the delicate edge. Stripping "/" or "///" in Posix style must return "/", and ParentPath of "/home" must return "/" rather than an empty string. Windows behaviour must not shift: "C:x" stays relative, and a forward slash still does not separate in the Windows style. PathKind, ExpandPath and the pk constants touch the file system, so they do not belong beside these pure text operations. They probably move to another header, and every caller, including AskForPart, still needs a look to make sure it picks them up from there.

Tests should cover the Posix root cases, the parent of "/home", mixed separators in Posix, and FileNamePart("d/x.1") in Windows style returning the whole string. They should check that RemoveExtension does not cut at a dot inside a directory name, that UniformSeparators leaves Windows paths unchanged, and IsAbsolutePath for drive, share and drive-relative inputs.